A forked child process currently gets no parallelism. Once the parent has started its worker threads, every loop the child runs through the thread pool falls back to a single thread, because the child has none of the parent's threads. The child should instead share its loops among threads of its own, and each item should still be handled exactly once. The child must also not interfere with the parent's pool.

Today the Pool records the starting process's pid in owner_ the first time it creates threads. In run, if there are threads and getpid() no longer matches, it just calls band(0, count) inline. The destructor uses the same check to detach rather than join. So a child forked after the parent's threads exist is safe, but it is single-threaded for good. Building fresh threads in the child is not enough on its own. The pool's mutex_ and busy_ may have been held by one of the parent's threads at the moment of fork, so in the child they can stay locked forever. The threads_ vector also names threads that do not exist there. I plan to keep the pool behind a global pointer that is never destroyed, which removes the stopping_ and join machinery entirely. In the child I will give the process a new Pool and leave the parent's object untouched, probably through a pthread_atfork child hook. I still need to check that the configured thread count carries over into the new pool.

The test sets the thread count to 2 and runs a loop in the parent first, so its workers really are running. It then forks. In the child it runs 100 items, counts them, collects the distinct thread ids, and exits with the id count, or 100 if the item total is wrong. The parent waits and expects an exit status of 2.